The wallet model has no means of reaching a security key, so passkey-backed wallets cannot be supported. The app should use the first security key plugged in. Tests need to swap in a fake key, and setups without one should simply offer no passkey wallets.

WalletServices bundles what the wallet model depends on: a shared QSettings, Timers, and a LinkOpener. WalletServices::standard() builds the real set from QSettings, Timers::qt() and openInBrowser. Passkey ceremonies are a similar outside dependency. If the model reached them through a global, tests could not put them on a fake security key. So the dependency belongs in this struct, beside settings and timers. I'm adding a shared_ptr<Passkeys> member that defaults to nullptr. Null means no passkey wallets. Existing aggregate initialisations that list only three members then still compile and keep working unchanged.

standard() passes Passkeys::shared() as the fourth element, and the struct's comment should say it uses the first security key plugged in. The model code that uses passkeys must check for null before every ceremony. Tests should pin down two things. With a fake Passkeys injected, passkey wallet flows go through it. With the default null, passkey wallets are not offered and nothing crashes.